Rewriting a station file such as minel.dat or sats.dat breaks the operator's setup in two ways. When the file is a symbolic link to a copy kept elsewhere, the rewrite puts a plain file in place of the link and leaves the real file unchanged. The rewrite also resets the permissions, so a group-writable file loses group write and an owner-only file does not stay owner-only. Rewrites should update the file the link points to, keep the links, and keep the file's existing permissions. A loop of links should be refused without changing anything.

Right now WriteFileAtomically writes the content to the path with ".new" appended, creating it with mode 0644, and then replaces the named path with it. If that path is a symlink, the link itself gets replaced, so the operator's file elsewhere never sees the new content and the link is gone. The fixed 0644, filtered by the umask, also ignores whatever permissions the old file had.

I plan to follow the links by hand before building the temporary name. Each relative target resolves against the folder of the link that holds it, and the walk stops after the kernel's 40-hop limit. Hitting that limit, or failing to read a link, returns false, which covers a loop of links. I prefer this over std::filesystem::canonical because canonical fails when the file does not exist yet and also resolves every directory part, which is more than I need. Writing in place through the link would keep the link but would no longer be all-or-nothing. For permissions, I will stat the old file and give the new content its mode. The open uses 0666 so that a brand-new file gets whatever the umask allows. The temporary file sits next to the real target, so the final rename stays within one directory.

The test needs a relative link that points through a second link into a subfolder. After the rewrite, both links must still be links, the target must hold the new text, and its owner-only mode must be unchanged. A separate group-read/write file must keep exactly that mode. A two-link loop must return false and leave the link in place. The tracking loop's stop-time writes of sats.dat and minel.dat probably depend on this and still need a look.